The device window can lose requests and hide what happened to them. Only one request can wait behind the one in flight, so a third click (both Write buttons, a bank load, a service button) is dropped with a beep. A request made just after a reply can even jump ahead of the one already waiting. Nothing tells the window or froskctl whether a write was applied or never answered. Controls stay usable for settings that were never fully read, so stale values can be written back. And the "Communication timeout !" box opens inside the shared clock tick, which freezes every device. I want requests to go out in the order they are made, a bounded queue with no pointless duplicates, a report of how each write and each unanswered request ended, unread settings locked until they are read, and no box opened inside the tick.

Today SendItem hands an item straight to the host whenever nothing is awaited, even if queuedItem_ still holds one. Otherwise it parks the item in that single vector, or beeps and refuses it. The tick later sends the parked item. So a request made between a reply and the next tick overtakes the queued one, and anything past two is lost. The engine tracks whether a request is in flight but not whether it is a write, so a time-out or a Break gives no sign of whether the device changed. The holders also carry no notion of having been read. A reading sequence that stops early, or a reply that fills only part of a record, leaves the old values looking valid.

For the queue I'm replacing the single vector with a deque capped at kQueueDepth, 8. SendItem transmits directly only when nothing is in flight and nothing is queued, so order is kept. I'm also pulling the transmit bookkeeping into a Transmit helper that records pendingWrite_. A SET of a key that is already queued makes the older one moot. I remove the older one and append the newer one at the back rather than putting it in the old slot, because moving it forward would let it overtake requests made before it. This way a row of "+" clicks takes one place. The depth stays small on purpose. A request beyond it should be refused with a beep, not sent many seconds late to a device that has stopped answering.

Outcomes go to a single listener as a RequestOutcome of command, write and answered. Every write is reported, along with every request that ended without a reply: time-out, Break, a full queue, or a refused unread group. A replaced SET gets no report of its own, since its outcome is the newer one's. A write whose reply never came leaves its group unread, because the device may or may not hold the new values. After a time-out the engine reads that group again. Since replies must now match the request (a reply of another container leaves the request in flight), an existing test that relied on any reply ending the request needs a Break instead.

Read state is a GroupMask, readGroups_. A group enters it only when StoreRecord reports that the reply carried every field. MaySend lets an unread group go only if nothing can read it and its operation sets it whole, which covers the service and transparent mode switches. Otherwise the record senders refuse it and log a line. I'm also tying other behaviour to the read state. ControllerReady and VeltraReady wait on the read groups. UserSetting changes do nothing while their groups are unread. SupportedContent leaves unread groups out while linked. Returning from the configurator makes the user view wait for a fresh read. To share field lookup I'm having the engine derive from HolderSet, with Holders as an override.

The tick must not ask questions. A modal event loop inside the program's one clock stops every device. So the time-out question is stored as heldQuestion_, and the host calls AskHeldQuestion after the tick returns. While it is held, the tick sends nothing and raises no further time-out for this device, matching what the stopped clock used to do. Idle also has to exclude a held question so the service view doesn't act meanwhile.

Tests should pin down several things. Requests go out in the order made, including one made while the line is free but others wait. A newer SET carries its value (gain 85, not 56) and produces one outcome. Eight queued requests fill the queue, and the next is refused with exactly one beep and an unanswered outcome. The effects on unread groups and held questions each need their own cases.